The error dialog's header exposes two button-handler methods publicly, which invites outside code to trigger the OK and copy actions directly. Its child widgets and actions also carry generic names like Image1, Memo1 and SpeedButton1 that say nothing about their role. The handlers should be private and the members should have meaningful names, with public behaviour unchanged.

Right now the class declares SpeedButton1Click and Copiarinformaestcnicas1Click in the public section, next to Translate and mensagemTecnica. That makes them part of the interface even though they only exist to answer the button and the popup-menu action. The private section holds m_context, declared between the access specifier and the helper methods, plus seven widget pointers with opaque names. I am moving the two handlers into the private section as okClicked and copyTechnicalText, with a short comment on what the copy does. I am regrouping m_context after the methods and renaming the widgets to m_background, m_icon, m_message, m_okButton, m_menu, m_copyItem and m_closeItem. Each rename keeps a trailing comment with the old name where one helps trace it. sMensagemTecnica and the public accessors stay as they are.

Moving m_context within the private block should not change construction order in any way that matters, but the constructor's initializer list probably still needs a look. The .cpp file has to follow the renames: member uses, the signal connections to the new handler names, and the method definitions. Any external caller of the old public handlers would stop compiling, so I need to search the project for them. A test should confirm that clicking OK still closes the dialog and that the copy action still places the technical text on the clipboard.